A person's life span cannot show years before the common era. Today a negative year means "unknown", so a person born in 100 BC cannot be held or shown at all. Life spans should read like " (100 BC-c44 BC)" and " (1 BC-1)", while unknown years still show as "?". Early three-digit years such as 849 should print plainly. This matters for ancient lineages.

Right now the person record starts both years at -1, and that -1 is the "no year" marker. The life span test builds its unknown cases from -1 and expects "?" for them. Once a negative year means a year before the common era, -1 has to mean 1 BC. So "unknown" needs its own sentinel, one no real year can reach. I put it in a small shared year header and use it as the default for m_nBirthYear and m_nDeathYear.

I could keep -1 as unknown and store BC years with some offset, but that makes every reader of the year do arithmetic. A plain signed year with a distinct marker is simpler. The JSON output has always written -1 for no year, so I keep writing -1 there. A real 1 BC then also comes out as -1 in the JSON, and only the life span tells the two apart.

In this test file, every -1 that means "unknown" becomes the sentinel, in the life span table and in the alternate name test that calls SetDates. I also rename the life span test and add three cases that pin down the new behaviour:
- 849 to 899 prints without padding.
- -100 to -44 with a "c" qualifier gives "100 BC-c44 BC", so the qualifier goes before the number and "BC" after it.
- -1 to 1 gives "1 BC-1", which proves -1 is now a real year.

The existing case with year 0 still prints "0". The header comment on GetLifeSpan should mention the BC form.